The message data cache can only be queried through a lookup that also counts as a use, so asking whether a page's word is already cached changes the cache's recency order. I need a read-only presence check that leaves the most-recently-used ordering and later eviction unchanged.

Today `TMesDataCacheList` exposes `Lookup`, which is non-const and is the only way to ask about a page name and command index. As I understand the cache, `Lookup` treats the query as a use and updates which page is most recently used. A caller that only wants to know whether something is present cannot avoid that side effect, which skews later eviction. I'm adding a const `Holds(page_name, command_index)` that walks `pages_` without touching order. It matches page names with the same `SamePageName` comparison `Lookup` uses, so the two can never disagree about which page a name refers to. Like `find_if`, it stops at the first matching page and reports whether any of that page's words has the given `command_index`.

The declaration goes in the class header, with a comment saying recency is untouched. If more than one page matched a name, both methods would look only at the first. Tests should check three things. `Holds` returns false for an unknown page and for a known page without that index. It returns true when the word is present. Calling it does not change which page `Lookup` or eviction next treats as least recently used.